The Word export and the PDF report save each ask for a file name the same way. Each adds its own suffix when the user types none and asks its own question before replacing an existing file. That logic is copied in both places and can drift apart. Both should keep behaving exactly as now, with the rule living in one place.

Today `WordExport::exportWindow` and `ReportPreview::saveAsPdf` each run the same steps. They turn off `confirmOverwrite`, call `saveFileName`, and add ".docx" or ".pdf" when `QFileInfo(path).suffix()` is empty. If the final path exists, they ask "replace?" with `noticeTitle()` and a question icon. The dialog's own check is off because it would ask about the name without the suffix, not the file that actually gets written. I want one method on `Prompts` that takes the dialog by value, so it can clear `confirmOverwrite` itself, plus the suffix. It returns an empty string on cancel or refusal. Both callers shrink to one call and lose their `QFileInfo` include, and the header declares the method.

A test should pin three things. A name without a suffix gets the suffix. A name that already has one, even a different one, is kept as is. An existing target raises exactly one question, and answering no gives an empty result.